When the explore panel is editing a circuit value, 回路図 (the circuit diagram) gives no sign of which part that value belongs to. The part whose field has the keyboard should be drawn highlighted on the diagram. The user then sees at a glance which component they are changing.

The diagram's drawing reads its choices from the model's `PassChoices`, and that struct is getting a `highlightedPart` field. Today the model header has no command that sets such a part and no `ModelChange` kind that tells listeners about it. The session is given the panel, so it knows which field has the keyboard. It will pass that field on to the model. I am adding `setHighlightedPart(SchematicPart)` alongside the other choice setters, plus a `Highlight` member on `ModelChange`. Following the pattern of `setLectureMode`, it tells listeners only when the part actually changes. That way repeated focus events on the same field cause no repaint.

There are some edge cases. `None` means no field of a part is being edited. When the session is destroyed it should reset the part to `None`, so no stale highlight stays behind. The part should be drawn only on the diagram, and probably nowhere else. The change test in `EveryCommandTellsItsListenersWhatChanged` should pin down two things. First, setting `DrainResistor` reports `Highlight` once. Second, setting it again reports nothing.